The stress tests that run the command as a measured child process also hold the tests for a stream cut by a stop signal. Those tests carry their own private harness for starting the child with pipes and a messages file. Signal handling is now being reworked: a stop can cut output back to a whole frame, regular-file output is handled, and reading stops even with frames already buffered. Interruption therefore needs its own broader coverage. This file should be left to measure memory, page faults and allocation, plus the shrinking-input case, using a child harness shared with the other tests.

Today this file does two jobs. It measures the command's use of memory and page faults over long streams. It also checks that SIGINT, SIGTERM or SIGHUP arriving mid-frame leaves output ending at a frame boundary, with the signal as exit status and an empty messages file. To do the second job it defines a local Child class. That class forks, resets the three stop signals to SIG_DFL, clears the signal mask, wires stdin and stdout to pipes, reopens stderr onto a messages path and execs kProgram with "--quiet". The file also has a Text helper that reads the messages file and a kStreamHeader used only by the signal test.

The signal behaviour is changing underneath these tests. Output now notes whether it writes to a regular file and keeps a count of whole bytes. It registers that count with the stop signals so a second stop can cut the file back, and its write failures report how many whole frames remain. The reader now throws Interrupted before each frame once a stop has come, not only while it waits for input. One parameterised test over a 640×480 pipe cannot cover all of that: regular files, a second signal, buffered frames. Growing it inside a file about resource use would bury those cases, so I am taking the Interrupted suite, its instantiation, kStreamHeader and Text out of this file. The signal coverage probably belongs in a test file of its own, written against the new behaviour.

That leaves one user of the local Child here: the shrinking-input test. Rather than keep a second copy of the fork-and-exec harness, I switch it to a shared Child. It takes a ChildSetup, with the messages path set on it, and an argument list built by Child::Bitgrade from "--threads", "1" and the file. I need to check that Bitgrade still puts the program path first and adds "--quiet" as the old constructor did. Without "--quiet" the messages file would hold progress as well as the error message the test looks for. I also want the shared harness to keep resetting stop-signal dispositions and the mask in the child. Otherwise a test runner that ignores SIGINT would change what the child does.

kW, kH, kOutHeader and kOutFrame stay, since the shrinking test reads exactly kOutHeader + kOutFrame bytes before shrinking the file. The comment about 900 KiB frames filling the 1 MiB pipe within two frames described the signal test's setup. It goes with that test. The shrinking test's own comment, about the child waiting on its full output pipe, still holds. The file's opening comment loses its mention of a stream cut by a signal.

Elsewhere, kPipeBytes moves into the y4m header so the reader and Output share one constant. Output's constructor now takes the stop signals, Pipeline::Run calls WriteFrame, and Pipeline starts its threads through HelperThread. Those changes need their callers and includes updated, but none of that touches this file beyond the harness it uses.

Whatever test replaces the removed one should pin these down. The output is a whole number of kOutFrame frames after the header. The exit status is the signal for each of the three stop signals. Nothing is written to the messages file on a single stop. The shrinking-input test here should go on showing the frames before the new end written whole and then the message, with the shared harness.